The simulated calculator's public interface is too thin for driving and diagnosing programs. Input can only be given at the current moment, as raw matrix keys or queued ngetchx codes. It cannot be timed to calculator cycles, typed by key name, or read back as a script that replays the run. The screen picture always blends over the LCD's slow response, so moving objects leave trails in recordings. When a program crashes outside its own code, nothing reports where it last was. Scripted and recorded runs, GIF capture and crash reports need all three.

Today the Calculator facade offers KeyDown, KeyUp, QueueKey and QueuedKeys, all acting on the machine immediately. Picture() takes no arguments and hands the machine its fixed eye-averaging blend. For locating a crash it has only StartProfile and TakeProfile, which gather cycle charges, not the last place the program ran. The machine already gains scheduled input: Schedule, Press, Release, Repeat, and InputTaken backed by an input log, plus a blend parameter on Picture and SetOwnCode, LastOwnInstruction and CallSites. The facade has to expose all of these so the command-line runner can use them for its key script, the GIF recorder and crash reporting.

For input I am adding Schedule, which takes a vector of InputEvent and forwards each event, so that a whole parsed script arrives at once. Each event takes effect at its cycle, or as the next Run starts when that cycle has passed. Press returns a press handle, with 0 for an unknown name, and Release uses the handle. That way two presses of one key do not get confused the way KeyUp by position would. QueuedKeys now also counts keys scheduled for later, so the runner's "no key left" check stays honest. InputTaken returns a copy because the machine may be reset. With no machine it returns an empty vector. I only forward-declare InputEvent here and leave its header to the implementation file.

For the picture I give Picture a blend parameter that defaults to Display::kEyeFrames, so existing callers keep what they see today. The recorder can ask for Display::kGreyCycle to get one grey cycle without trails. Using that constant in a default argument means this header has to include sim/Display.h. I prefer that to duplicating the number.

For crash sites the obvious place would be the profile API, which already takes ownCodeEnd. But profiling costs time and is optional, and crash reporting should work on plain runs, so I am adding a separate SetOwnCode. Rebuild replaces the machine, so the facade keeps ownCodeEnd_ and reapplies it after StartProgram whenever it is nonzero. That is why the member is noted as kept across resets. LastOwnInstruction returns an optional because nothing may have run yet. CallSites lists the offsets of the calls in the program's own code whose return addresses are on the stacks, innermost first.

Tests should pin several things. Picture() with no argument is unchanged, and with no machine it still returns white. SetOwnCode survives a Rebuild. LastOwnInstruction is nullopt before any of the program's own code runs. Scheduling an event for a cycle already past applies it at the next Run. Press of an unknown name returns 0. Replaying InputTaken as a script gives the same run.